Each lexed token takes more memory than its fields need, because of padding and a full int for the token kind. Since a source file becomes one large token list, tokens should be more compact while lexing and parsing behave exactly as before.

Today Token declares kind as an int-backed enum first, then text, number, line, file and isFloat. Small fields sit between the 8-byte ones, so the compiler probably pads after kind, after line and after isFloat. The kind enum has only five values, so a uint8_t underlying type is enough, which means adding cstdint. I keep the two Str fields and the double together and put line, kind and isFloat at the end, where they can share one padded tail. The exact saving depends on how big Str is, which I still need to confirm. Reordering is a cheaper fix than a bitfield or a separate kind array, and the lexer is about to reserve text.size() / 3 + 16 slots up front, so the size of each token matters more.

Changing the field order is risky wherever Token is built by position with aggregate braces. I need to look for those, and also for any code that forward-declares Token::Kind or relies on it being an int, such as a printf with %d on an enum (integer promotion keeps that working). The default values stay as they are: kind END, number 0, line 1. A test should check that the lexer gives the same token sequence as before, and a static_assert could stop the struct from growing back.